Every test fixture that talks to the scripted seam sets up and tears down the program's global state on its own. The context-menu and clipboard tests in this file hold a seam scope and dereference it with an arrow. The menu-model tests reset the front window, the menu bar and the quit state by hand. The database tests call the reset routine in SetUp and TearDown. Each fixture does this a little differently, so it is easy to leave something behind for the next test. I want these tests to share one way of putting the program into a clean start state and restoring it afterwards.

Right now the fixture for the CMRoutinen context-menu tests holds a testsupport::SeamScope member called seam. Every test reaches the scripted seam through it with the arrow operator: menuChoices, popupMenus, clipboard. The TearDown unbinds "BearbeitenFinden" and clears the application menu bar. Anything else that is global, such as the fixed clock, the quit state or the front menu window, is left to whatever the seam scope happens to do, or to nobody.

The underlying problem is that "a clean program" is defined separately in every fixture. In the sibling menu-model test, TearDown resets the front menu window, the menu bar and the quit state by hand. The database upgrade tests call GlobaleZuruecksetzen in SetUp and TearDown. The PDF tests set and clear a fixed now themselves. These lists drift apart, and a test that forgets one item can poison the next. A single scope object that owns the whole program state for a test's lifetime fixes that in one place. Tests that need a mid-test restart can call its Neustart, and tests that need a fixed time can call its SetzeJetzt.

I could have kept SeamScope and added more resets beside it. That would only move the duplication. The seam is one part of the program state, so the better shape is for the program scope to own it and hand it out. I'll give the fixture a testsupport::ProgramScope programm_ and bind a reference, testsupport::ScriptedSeam& seam = programm_.Seam(). The order of member declaration matters here: programm_ must be declared before the reference so it is constructed first and the reference binds to a live seam. Using a reference rather than a pointer-like scope also means every seam-> in the tests becomes seam., including the LastMenu helper.

In this file's TearDown I keep the Unbind of "BearbeitenFinden" and the SetApplicationMenuBar(nullptr) as they are. Unbinding a command the test itself registered is the test's own business, and I'd rather not rely on the scope for it. Whether the scope already clears the menu bar still needs a look. The menu-model fixture drops its manual resets of the front window, the menu bar and the quit state, which suggests the scope covers those, but I'm leaving the explicit call here untouched. The include changes from support/ScriptedSeam.h to support/ProgramScope.h. The ScriptedSeam type still has to be visible through that header for the reference declaration, which is probably the case since the other fixtures use it the same way.

The tests themselves don't change in meaning. ClipboardTextAvailableFollowsTheClipboard still starts by expecting no clipboard text, so the scope must hand each test a seam with an empty clipboard. APlainClickShowsNoMenu expects popupMenus to be empty, so the recorded menus must start fresh too. The script in ListMenuReturnsTheChosenTagAndZeroForAStandardCommand queues three menu choices and expects them consumed in order. That pins down that the seam the scope provides is the same one the code under test consults.

What the tests here should keep pinning down is exactly that behaviour. Scripted choices drive CMListe and CMEditDialog. Cut, copy and insert move text between the widgets and seam.clipboard. Disabled entries show up correctly in popupMenus. Running the whole suite in one process, and ideally in shuffled order, is the real check that the shared scope leaves no global state behind between cases.